Today, if the program is killed after an export's file has already taken the target's name but before the export's mark is cleared, the next start reports that finished export as unfinished. Instead it should report it as completed, and a test should cover this case.

In finishFile, the temporary file is renamed to the target and the folder is synced before unmark runs, so a kill can land between those two steps. The mark holds only the target's path. At the next start there is then nothing to tell the finished file at the target apart from an earlier export that was left untouched. My plan is to record the temporary file's identity in the mark as an appended detail once makePart has made the file, and only if the mark itself was written. Because a rename keeps the file itself, the device and inode that fileIdentity reads survive the rename. At start, an identity that matches the target means the export completed, and one that matches the part file means that file goes. If addDetail fails, the mark still names the path and the export is reported as before, so I only log that failure.

To make the test reach that window exactly, I want a static setter in the header that installs a hook in finishFile, called after the rename and before unmark. An empty function removes it. The child runner's "export-renamed" scenario sets the hook to SIGKILL itself. The test should check that the part file is gone, that the target's content differs from the earlier export, and that the export is told as completed. The start-up check for unfinished exports still needs a look to make sure it reads the detail this way.